In the round-trip timestamp test, the loops that check unchanged words and lines put an EXPECT_EQ as the bare body of an if. That draws compiler warnings about ambiguous else, or can, and is easy to misread. The checks should be braced so the test builds cleanly without changing what it asserts.

In ModifyTimeStampMovesTheWordAndTheLineThatStartsWithIt, two loops check that every word other than `word` and every line other than index 3 keeps its old time. Each check is written as `if (cond) EXPECT_EQ(...) << "...";` without braces. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced if around it can set off a dangling-else warning (such as -Wdangling-else). Under warnings-as-errors that would break the build, and it reads as if an else could attach in the wrong place.

The fix is to wrap each EXPECT_EQ in braces. I could rewrite the condition as a `continue` guard, but braces are the smallest change and keep the loop form the way it is. The assertions stay the same: the same comparisons, the same skipped index, and the same streamed "word " and "line " messages. No new test is needed. What matters is that the test still passes and compiles without that warning.